A window's message socket can be stalled by connections that connect and then say nothing, or send only part of a request. Each one holds the window's thread while it waits for data, so a real SendMessageA queued behind a few of them times out even though the window is idle. Silent or slow connections should cost the receiver nothing, and a request that finishes arriving later should still be answered. Separately, registry entries left by killed processes should be swept at the next registration, of every class, while live windows keep theirs and keep answering.

Today, when the receiving side accepts a connection it waits up to kRequestWaitMs (2000 ms) for the full request before going on. The comment assumes senders write right after connecting and probes close at once. Any client that does neither breaks that assumption. One idle connection costs up to two seconds of the window's thread. Ten of them ahead of a real message cost far more than a typical sender timeout. DispatchWindowMessages already caps a call at kMaxPerDispatch connections, but that limits how many are served per call, not how long each may block.

I see a few ways to fix it. I could simply shorten the wait, but that only makes the stall smaller and drops legitimate slow writers sooner. I could give each connection its own thread, but that is a poor fit: the handler has to run on the window's owner thread, so the thread would only read bytes and hand them back. Instead I'll make accepted sockets non-blocking and read whatever is there. A connection whose Request isn't complete goes into a Pending record holding the fd, the bytes received so far, the partial Request and a deadline kRequestWaitMs out. An epoll descriptor watches the listening socket and every pending fd. GetWindowMessageFd then returns the epoll fd, so callers' poll loops keep working unchanged and wake for either a new connection or more data on a pending one.

There are edge cases to handle. Pending entries past their deadline must be closed when DispatchWindowMessages runs. The list needs a cap, kMaxPending at 64, dropping the oldest for a new one, so a flood cannot grow it without bound. A mutex guards the vector, since the window can be torn down from a path other than dispatch. The Window destructor has to close every pending fd and the epoll fd as well as listenFd. A peer that closes mid-request should be removed from epoll and closed, not answered.

For the sweep, StaleEntry already decides whether an entry is dead. The requirement is that registering any window removes every killed owner's .sock and .cls.<Class> files, whatever their class, and leaves live owners alone. I still need to check how the registration path walks the directory to confirm it isn't filtered by the registering class.

The first test registers a window whose handler returns w * l. It opens ten connections that never write, plus one that sends only the first 8 bytes of the 24-byte request (magic and message, not w and l). It then calls SendMessageA with a 1500 ms timeout from a thread while the main thread polls GetWindowMessageFd and dispatches. The result must be 12 and errno 0, which a per-connection wait cannot achieve. After that, the test sends the remaining bytes of the slow request, polls once with a 5000 ms limit, dispatches, and expects an answer of 42. This shows partial requests are resumed rather than lost. I need a small helper that connects a raw AF_UNIX stream socket to the window's path, which brings in the socket, un, cstdint and cstdio headers.

The second test starts a live helper, then four helpers over two classes, killing each with SIGKILL. Each helper's own registration has already swept the earlier dead ones, so only the last killed .sock should still exist before I register. After RegisterWindow, none of the killed .sock or .cls files may remain. The live entry must stay, and SendMessageA(live.hwnd, WM_USER, 5, 20) must still return what the echo helper gives, 45.